The fuzzing seed generator produces seed corpora for several inputs but has none for processing-server model files. The fuzzer needs starting inputs for this format: a bare model file, and a model file with a header followed by trailing extra data, including an exact-length case.

The generator's main function writes seed files into subdirectories of root through writeSeed. The last existing block builds template_stream seeds by wrapping bodies in begin and end labels. Nothing covers processing-server model files, so a fuzzer for that loader probably starts with no useful corpus and rarely reaches the header-parsing branch. I plan to add a server_model directory with three seeds. "plain" is a 40-byte buffer with no header. "header" uses an eight-byte header, a fixed four-byte magic plus a little-endian 32-bit length, and then holds 24 model bytes and a trailing "extra data" string. "exact" declares 16 bytes and supplies exactly 16 with nothing after them. The magic value should be checked against what the loader actually expects. I write the length bytes one by one after casting to uint32_t so the byte order does not depend on the host. A test should confirm the three files exist with the expected sizes and that the header's declared length matches the payload in each.